When a card's latest offload was never given a particular safety backup drive, the backup status still says its files were not copied because the offload "ended" or "was cancelled" before backing them up. That is misleading. It should say the offload ran without this safety backup. Runs that stored no drive record should keep today's wording.

Today the latest-run query selects only the run's id and status. The not-copied message therefore picks between "cancelled before they were backed up" and "ended before they were backed up" from the status alone. It cannot tell a run that was interrupted from one that never had this backup among its destinations. The run row already stores the volumes it was given in destination_volumes_json. So I'll read that column as optional text alongside id and status and carry it in LatestRun. Status-counting code can then check whether any stored volume with the backup role matches the root, using the report path-matching helpers rather than a plain string compare.

A NULL or empty record, from an older run, must fall back to the old wording. Only a record that positively lacks the backup should change the message. The test should cover completed and cancelled runs without the backup, failed and cancelled runs with it, a NULL record, and an unrecorded folder.